Each wait a test sequence makes between hardware accesses is slept on its own, so the program wakes up once per wait even when several come in a row. That costs time and wake-ups. Runs of waits should be slept as one, with the hardware still seeing at least the total delay before its next access.

Today in16 and out16 pass straight through to carrik_m_in16 and carrik_m_out16. The timing they rely on comes from Delay, and each Delay sleeps right away. The clock is gaining a CoalescedWaits scope. Inside it, waits are put off on their thread and slept once by settleWaits, or at the end of the scope. That only keeps the hardware timing right if every carrier access settles first. The natural place for that is these two inline helpers, since register traffic goes through them. I could make callers settle by hand before each access, but that would miss some. Calls that skip these helpers, such as config_trigger, reset, close and the multimeter calls, need their own settle. That is probably being handled in those files.

settleWaits is said to be cheap when nothing is pending, so calling it on every access should cost little. The clock tests should pin down three things: settling sleeps the summed waits once, nested scopes do not settle early, and waits inside the hook are not put off.